Formulas that contain signs or punctuation are accepted today. A leading plus on "+NaCl" is silently skipped and the mass 58.44 is printed. A string like "+-=,!" gets a composition header with no rows. Such characters are not part of a chemical formula. Both the mass and composition outputs should refuse them as errors, wherever they appear.

Right now the parser tolerates a plus sign. The mass transcript expects "+NaCl" to give 58.44, with a comment saying a leading plus adds nothing. In the composition transcript, "+-=,!" has no upper-case letter, so it falls through to the "no rows" case and prints the header instead of the error screen. So characters that belong to no formula are either skipped or counted as an empty formula. I'd rather reject any character outside the formula grammar wherever it sits, not just a plus in first position. Special-casing only the leading sign would leave the other punctuation still producing a header.

The fixture tables need updating to match. "+NaCl" should yield no mass (nullptr), and "+-=,!" should take the error path (true) with no rows. It has to be refused before the header is written. The tests need to pin down that the header never appears for such input. They also need to keep the valid zero-total cases unchanged, such as "H0" and "(OH)0", which still give the header with no rows. I still need to check where the parser skips signs, and whether anything else relies on that leniency.